The synth engine is welded to the VST 2 SDK. Note handling, parameters, programs and rendering are all members of the plugin class. The MIDI logic only runs when a host hands it a VstEvents list, so there is no way to feed notes from a test harness or another wrapper without building fake VST structures. I want the instrument itself to stand on its own and take plain MIDI bytes with a frame offset. The VST class should become a thin adapter. Note behaviour must not change: last-note priority, legato, all-sound-off.

Today VstXSynth::processEvents does two jobs at once. It walks the host's VstEvents array, skipping null entries and anything that isn't kVstMidiType. It casts each remaining entry to VstMidiEvent, pulls out status, key and velocity, and then decides what to do. A note-on with non-zero velocity goes to noteOn with the event's deltaFrames. A note-off, or a note-on with zero velocity, goes to noteOff. Controller 126 clears noteMemory and drops voiceActive. That decision logic has nothing to do with VST, but the only way to reach it is through SDK types. The same holds for noteOn and noteOff, which sit on the plugin class.

The other pieces are already moving into a host-neutral SynthCore: parameters, programs, render, and setSampleRate via a usability check. So the MIDI intake should follow. I'll make it SynthCore::receiveMidi, taking a pointer to the three message bytes and the delta frames. It handles exactly one message. I'm deliberately not giving the core its own event-list type. One message per call is the smallest interface any wrapper or test can drive, and list walking belongs to whoever owns the list. The masking stays as before: the status byte is reduced with 0xF0 so every channel plays the one voice, and key and velocity keep their 0x7F masks. The all-sound-off check compares the raw second byte against 126, just as the old code compared the unmasked data1, so that behaviour carries over unchanged. noteOn and noteOff move over to SynthCore with their bodies intact. The header comment is reworded so it no longer names the VST class.

There are edge cases to carry into the adapter. receiveMidi trusts its pointer and reads three bytes. So VstXSynth::processEvents must keep the null-list check, the null-entry and type filtering, and the return value of 1, and then forward midiData and deltaFrames. That adapter still needs writing in the plugin file. I also need to confirm the cast from the char midiData to uint8_t happens at the call site. The header for SynthCore has to declare receiveMidi, noteOn, noteOff, noteMemory, currentNote and voiceActive. VstXSynth probably now inherits from SynthCore; that needs checking against the rendering and parameter changes.

Tests can now call receiveMidi directly. They should pin these down:
- A note-on over a held key changes currentNote without restarting the envelopes.
- Releasing the sounding key falls back to the newest key still held.
- Velocity 0 behaves as a note-off.
- Channel bits are ignored.
- Controller 126 clears the held notes and silences the voice at once.
- Only a fresh note uses its delta frames for placement within the block.

A separate check through processEvents should confirm that null entries and non-MIDI events are still skipped.